ChaChaRng produces its keystream one 16-word block at a time, so refill work runs every 8 outputs and adds overhead to hot sampling loops. Make it generate several blocks per refill so that cost is spread out. The output sequence must stay exactly the same for every seed, because results that depend on seeded draws must not change.

Right now next_u64 reads two consecutive 32-bit words from a 16-word block_ buffer, low word first, and calls refill() when index_ reaches kWordsPerBlock. index_ starts at that value, so the first call fills the buffer. I want the buffer to hold kBlocksPerRefill = 4 blocks, giving kBufferWords words, so refill() can compute four consecutive counters in one pass, which probably vectorizes better. I could instead interleave words across blocks or change how words pair into outputs, which would suit a SIMD layout. That would silently change the stream for every seed, so I am keeping the mapping: the stream is the keystream of blocks 0, 1, 2 and on, in order, two words per output. The refill() body needs a look too. It must write the blocks in counter order and advance block_counter_ by four. The counter's high half spills into the first nonce word, and that has to hold for each block within a batch.

The test should pin this down independently of the buffer size. I'll derive the key from the SplitMix64 outputs for seed 0, split each value into low and high 32-bit words, and compare ChaChaRng(0) against chacha20_block for blocks 0 through 8. Nine blocks crosses more than one four-block refill boundary. I'll also add a line to the constructor comment about the low-first word order.